Several test sources no longer match the project's automatic formatting style. Long calls are wrapped by hand in some places and left running past the line limit in others. Trailing comments and macro continuation backslashes are not aligned, and some short statements are split when they would fit on one line. This makes formatting checks fail and fills later changes with whitespace noise. I want these test files to match the formatter's output exactly, so that a format check passes and future diffs show only real edits. No test's behaviour or expectations should change.

The test file I'm looking at is the simulator suite: the RdSim and RdSimCommandLine tests. The problems are layout only. Some EXPECT_NE calls on Get10 results are broken across two lines even though they would fit on one under the column limit. The Paths(sim) comparison in the escaped-paths test runs past the limit. In the SetLibrary calls and the long ParseCommandLine argument list, continuation lines are aligned under the opening parenthesis, which is not the style the formatter produces for arguments that don't fit. The table of bad command lines packs several entries per row with hand-padded columns. None of this affects what the tests check, but it stops the tree from passing a format check.

The cause is that these lines were written or edited without running the formatter, probably clang-format with the project's configuration. The same drift shows up in other test files and one header. There are an overlong rfind expression and hand-wrapped CopyDetailsText expressions, unaligned trailing comments on the SampleDisc and SampleTitle fields, misaligned backslashes in the LV_CHECK_MESSAGE macro, and a directory_iterator loop body that runs past the limit. I fix them all together so the whole tree is clean at once, not one file at a time.

I could hand-tune each spot to look nicer, for example keeping the bad-arguments table in its compact grid. That would only drift again the next time anyone reformats. The point is that the formatter's output is the reference. So I accept its choices even where they look worse, such as the one-entry-per-line vector of bad argument lists, or the adjacent string literals spread over separate lines. Hand adjustments that a check then rejects defeat the purpose.

The main risk is in the string literals, and I need to check them carefully. Adjacent literals like "\x89\x61\x89\x61" "a\x89" and "\x89\x61\x8a\x61" "A" must stay as separate tokens. If they were merged into one literal, the following character would be read as part of the hex escape and the bytes would change. The formatter only moves them to separate lines, which keeps them separate, so the bytes stay the same. The long SetLibrary CSV lines with their embedded quotes and CRLF endings must keep the same text and the same split into concatenated pieces. Only the indentation before them changes. Escaped paths such as "%5F" and "%0D%0A" are untouched.

Nothing else needs to change: no production logic, no test expectations, no build settings. The formatter configuration itself stays as it is; I'm bringing the files in line with it, not changing the rules. Comments move only horizontally, and their text is kept as written.

For verification, there is no new behaviour to pin down. What matters is that the test suites build and give exactly the same results as before. Running the formatter in check mode over these files should then report nothing. If it still flags a line, that shows a spot I edited by hand and not through the tool.